Resource string IDs are scattered across the code base. Each file defines its own local constants for the numeric IDs it passes to the string table, such as the warning caption, "no game in progress", the overwrite question and save failure text. The same ID can be declared in several places under different names, and nothing ties these numbers together. We want one shared, consistently named set of string IDs that every caller uses, so a string has a single definition and the numbers cannot drift apart between files.

Today the save dialog builds its messages from constants named kWarningCaption, kNoGameString, kOverwriteQuestion and kSaveFailedString. Other files do the same with their own names. The file-fault reporter declares kFileErrorCaption as 36, the engine setup declares kStrSoundErrorCaption and similar constants, and game state declares kEmergencyCommentString as 23. The warning caption is clearly shared between the save dialog and the saved-game list, and both files refer to it as kWarningCaption. Having the same resource number declared in several places is the real problem. If one copy changes or is mistyped, the two dialogs silently show different text, and no compiler check catches it.

I'm putting all of these into one header, windows/string_ids.h, with a uniform kStr prefix, and each caller includes it. I'm choosing that over leaving them in resource32.h or in each dialog's own header. The IDs are plain data about the string table, and several of these files don't otherwise need each other's headers. In the save dialog, only the identifiers change. The Message_Box calls, the FillIn substitutions and the kBoxOk/kBoxYesNo choices stay exactly as they are. The same goes for the list's delete path, the file-fault Tell helper and the travel strip. Local definitions such as kReservedNameString in the new-game header and the DirectDraw, sound, AGP and resume IDs have to go, so that the shared ones don't collide with them. I still need to check whether other users of kReservedNameString lose their definition.

The values must match what each local constant held, for example 16040 and 16041 for the files-not-read and files-not-saved texts. A build catches any name I miss. A test can check that each shared ID resolves to the same string the old local constant did, especially the warning caption and the play-level base, because LevelName adds the level to it.